Walking forward through Chinese text in a multi-byte code page, to find the character start before a search hit, goes one character at a time through a table lookup, and this is slow on large books. Most such text is two-byte characters whose bytes all lie from 0x81 to 0xFE. The walk should get through these runs much faster. It must still record exactly the same recent character starts and end on the same boundary as now, including in damaged text and in code pages where such a pair is not always one character.

The walker keeps one known character start. For each character it writes the position into the `m_recent` ring through `m_recentCount`, then moves `p` by `m_steps->at(p, end)` until it reaches `target`. `CharacterSteps` builds `m_pairs`, a table of steps indexed by lead and trail byte. The cost per character is a table lookup, plus a store and reload of the member count on every pass. In typical GBK-style text that loop runs once per two bytes across megabytes.

If every pair whose lead and trail are both from 0x81 to 0xFE has a step of 2, then sixteen such bytes starting at a character start are exactly eight characters. So the walk can test sixteen bytes with SSE2 and advance by sixteen, recording the eight even offsets just as the stepwise loop would. I compute this property once, after the table is filled, by checking every such pair. Then any code page where some high pair is not a two-byte character never takes the fast path. For four-byte sequences in a GB18030-style page, the second byte is outside that range, so they never appear inside a block that passes the test. The unsigned range test uses max/min against 0x81 and 0xFE and compares the results back to the bytes, because SSE2 has no unsigned byte compare. Builds without SSE2 keep the plain loop.

Several edge cases need care. The block loop runs only while `target - p >= 16`, so it never steps past `target`, and it breaks out when it lands exactly on `target`. If a block fails, retrying the vector test on every following character would waste work in mixed text, so the next sixteen bytes go stepwise before another try. That costs nothing in correctness, because the stepwise path is always right. I also move the count and the steps reference into locals and write the count back at the end. Otherwise the compiler must assume the ring stores alias the member and reload it each time. `m_boundary` is still computed from the final `p`.

The test must show that the fast path changes nothing observable. The existing damaged-text test uses a random alphabet that rarely produces sixteen high bytes in a row, so the block loop would hardly run. Every other round should instead build mostly bytes from 0x81 to 0xFE in long runs, with occasional other bytes mixed in. Search hits must still match the decoded lines. That covers blocks that pass, blocks that fail partway, the stepwise stretch after a failure, and runs that end near the target.